The header for the simulated drive does not say what `config()` returns or what `trace()` records. Users cannot tell whether the configuration reflects the drive's live state, or whether commands that never reached the drive show up in the trace. Document both so test authors can rely on them.

The public interface gives `config()` and `trace()` with no explanation. A reader can't tell whether `config()` returns only the values set through the setters or also the drive's present state. Per the intended behaviour, that state covers the bus, the card and the running OS. The same gap exists for `trace()`: does it hold only commands the drive processed, or everything passed to `execute`? I'm adding short comments above each declaration instead of renaming or splitting the methods. The behaviour is meant to stay the same. Only the contract needs stating.

The case that needs spelling out is commands that never reach the drive, either because the drive is away or because the caller holds a stale instance. These still get an entry in `trace()`, listed in order, and they appear as transport failures. I should check that `execute` really records them that way before I commit to the wording. A test should confirm that a command sent while the drive is away shows up in the trace as a transport failure. It should also confirm that `config()` reports the current bus, card and OS after they change.